With automatic counting switched off, the mid-connection's stock-length joint calculation returns nothing, as if a hand-typed count changed how many joints the bar length needs. The stock length should decide the number for any counted joint. Joints that are not counted should need none.

Today the test asserts that with autoCount set to 0, autoCalNum(20000) on a 9000 mm fixedLength gives 0. So the calculation probably checks the autoCount switch and stops there. That mixes two questions. autoCount says whether the user trusts the computed number or types their own. It should not change what a 20000 mm bar asks for with 9000 mm stock, which the test expects to be 2. The condition that should give zero is stat: a joint that is not counted at all.

I'll make autoCalNum depend on stat and not on autoCount. Any caller that writes the result into the joint count probably needs a look, so a hand-typed count is still not overwritten when autoCount is 0. The test sets stat to 1 first, so the existing cases keep their values: 9000 and 9010 give 0, and a negative fixedLength gives 0. Then it pins that autoCount 0 still yields 2 for 20000, and that stat 0 yields 0.